Two local-socket test files each carry their own copies of the same helpers: one that runs a blocking client on a worker thread while the test thread serves, one that opens a raw Unix-socket connection, and one that leaves a stale socket file behind. The copies have already drifted apart. I want one shared set of helpers that both tests use, so a fix or change lands in one place.

In this file, `whileServing` starts the client with `std::async` and calls `QTest::qWait(5)` until the future is ready. `rawConnect` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy`, and returns -1 after closing if `connect` fails. `makeStaleSocket` binds a socket and closes it, reporting only whether the bind succeeded. The other test has drifted in two ways. Its `whileServing` also calls `QCoreApplication::processEvents()` once before `get()`, so that work the server queued before answering gets handled. Its `makeStaleSocket` also requires `QFileInfo::exists(path)`. Its `sendRaw` repeats the connect code inline.

I'll keep the stricter version of each helper in the shared one. The extra event pass and the file-existence check should probably do no harm to this file's tests, but I still need to confirm that. `sendRaw` will call `rawConnect` and keep its early return when the fd is negative. The shared header must bring in the socket, `std::async`, `QTest` and `QFile` includes. Its functions must be `inline` or sit in an unnamed namespace so that two test binaries, or two files in one binary, don't collide. Long paths still get truncated silently by `strncpy`, and I'm leaving that as it is. No new test is needed. The existing handover, raw-reply and stale-socket tests in both files should pass unchanged.